The combo box is missing several things that forms built on it, including the skinned combo family, expect. Its `CharCase`, `AutoComplete`, `AutoCompleteDelay`, `AutoDropDown`, `AutoCloseUp` and `TextHint` properties should exist, be published and work as in the familiar VCL control.

There are also two faults:
- When the control is sized after its window exists, the dropped list shrinks to the closed height. The list should show its items, between one row and `DropDownCount` rows, while the control keeps its own bounds.
- Clicking into the edit part does not tell the form which control has focus, and `Focused` ignores the edit and list parts.

Today `CreateParams` gives the window a height of `FHeight + FItemHeight * FDropDownCount + 2`, and the system keeps that as the dropped list's height. This only holds at creation. Any `SetBounds` afterwards gives the window the closed height, and the system then uses that small height for the list. As a result, a combo that is sized after `HandleNeeded` drops a list with almost no room.

I don't want to inflate every `SetBounds`, because then the control's reported `Height` would be wrong. Instead I'll resize the window on `CBN_DROPDOWN`, after `DropDown()` runs. The row count is `std::clamp(Count, 1, max(FDropDownCount, 1))`, and the height is that count times `ItemHeight()`, plus `FHeight` and 2, set with `SWP_NOMOVE`, `SWP_NOZORDER`, `SWP_NOACTIVATE` and `SWP_NOREDRAW`. While I do this, a `FDroppingDown` flag makes `WndProc` send `WM_SIZE` and `WM_WINDOWPOSCHANGED` straight to `DefaultHandler`, so the control's own bounds don't pick up the temporary height. The dropped-list test should check three cases: 3 items give 3 rows, 0 items give 1 row, and 20 items give 8 rows. It compares the height of `CB_GETDROPPEDCONTROLRECT` with `rows * CB_GETITEMHEIGHT + 2` and checks that `Height()` has not changed.

Focus is the second problem. A click into the edit child gives it focus without going through the combo itself, so the form never learns its focused control. Since `ComboWndProc` already sees the edit and list messages, I'll handle `WM_SETFOCUS` there and ask `GetParentForm(this)->SetFocusedControl(this)`. If the form refuses, the message goes no further. During `csFocusing`, I'll swallow `WM_KILLFOCUS` so the focus move can't loop back. `Focused()` becomes an override that also counts a focused part, through `IsOwnPart`. This needs the forms header.

Letter case maps to the `CBS_UPPERCASE` and `CBS_LOWERCASE` creation styles, so changing `CharCase` means calling `RecreateWnd`. `TextHint` is `CB_SETCUEBANNER`. It is sent in `CreateWnd` when the hint is non-empty, and again from the setter whenever a handle exists. That message needs `commctrl.h`. `AutoCloseUp` closes a dropped list on a selection change, before `Click` and `Select` run.

Auto-complete runs in a `KeyPress` override after the inherited handling, so `OnKeyPress` can cancel a key by zeroing it. Escape, Return and Tab are left alone.

For the edit styles I only complete when the selection reaches the end of the text. The typed prefix is the text before the selection start, plus the key. I look it up with `CB_FINDSTRING`, which matches prefixes and ignores case. On a match I select the item, put its full text in the field, select the completed tail, and consume the key. Backspace and control characters pass through.

The list styles collect a filter of typed keys. The filter resets when the gap since the last key exceeds `AutoCompleteDelay`, with a negative delay treated as 0. The gap is an unsigned `DWORD` subtraction, so tick wraparound is harmless. Backspace drops the last character of the filter. A key that matches nothing is still consumed, so the native single-letter search can't jump elsewhere. I'll read time through a virtual `TypeAheadClock` so tests can control it. `SelectFound` fires `Click` and `Select` only when the index actually changes. With `AutoDropDown`, a typed key first drops the list.

Each new property is registered in the published block with its default: `ecNormal`, `true`, `500`, `false`, `false`, and an empty hint. I should also check that the skinned combo descendants don't already duplicate any of this.